Reading an Intel HEX file works, but it is wasteful. A file that fills the Z80's 64 KiB holds thousands of records, and each record goes through throwaway heap buffers before its bytes reach the image. Import should do less work per record, since large HEX files are common. Nothing the user sees may change. Every record still loads to the same segments, entries and notes as today, and each bad record gives the same message as today. That includes the message for a record whose length disagrees with its count byte.

Today `ParseRecord` decodes a line in two steps. It first fills a local `std::vector<uint8_t>` with every decoded pair of digits, pushing one byte at a time. It then checks the length against the count byte and sums the checksum. Finally it builds a `Record` whose `data` is a second vector copied from the middle of the first. That is at least two heap allocations per record, and usually more, because `push_back` grows the buffer. `Apply` and `BigEndian` only read the data, so none of that ownership is needed.

The count byte is a single byte, so a valid record never carries more than 255 data bytes and never more than 255 plus 5 bytes in all. I give `Record` a fixed `std::array<uint8_t, 255>` and a `size`, and expose the data as a `std::span<const uint8_t>`. The parser decodes into a stack array of that framing plus 255. Reserving the vector would still leave one allocation per record. Keeping the `string_view` and decoding later would push digit checks into `Apply`. A fixed array removes both costs and keeps all the checks in one place. `BigEndian` then takes a span. In `Apply` the data case appends from the span, and a new segment builds its vector from the span's range. That copy is the only one into the heap, and it is the one the image really needs.

The risky part is a line longer than the array. I decode and sum every byte in the line but store only the ones that fit. This keeps the message "it announces N bytes of data and has M" exact: M comes from the count of digit pairs, not from what was stored. Such a line always fails the length test, because the count byte is at most 255. The bad-digit check still runs during decoding, before the "too short" test, as it does today. So an invalid character in a short line still wins. For an empty or very short line, `bytes[0]` is left unset, but the `count < Framing` test returns before anything reads it. The checksum is still the sum over all decoded bytes.

The array parts past `size` stay uninitialised in the local buffer and are zeroed in `Record::bytes`. That is fine, because `data()` only ever exposes the first `size` bytes, and the copy into the record covers exactly those. The record is now a few hundred bytes and is returned by value inside the variant. That is a flat copy, which is still cheaper than the allocations it replaces.

The other places that read `record.data` all live in `Apply`: the segment append, the two `BigEndian` calls and the size checks for extended and start addresses. They switch to the span taken once at the top. Any other code or test that built a `Record` directly with a vector probably needs a look.

Tests should pin down that behaviour is unchanged. A maximal record of 255 data bytes should load in full. A record with more digit pairs than its count announces, including one past 260 bytes, should report the real data length. A wrong checksum, an odd number of digits, a bad character and a line under five bytes should each keep their messages. Extended and start records should decode their big-endian values as before, and adjacent data records should still merge into one segment.